When a file is fetched from a web server over several connections, each connection takes a whole free range, and the second choice starts at a place that depends on the clock. The connections scatter across the file, so the verified prefix of the content grows slowly and unevenly, even though all pieces eventually arrive. Server connections should instead work side by side near the front: take the free range holding the first piece still open, and only a few pieces at a time. A connection should still continue its own stream where it can, and no piece should be fetched twice or lost.

Today `EngageRange` hands a server connection work in two steps. First it looks for a free range whose `cursor` is right after `s->m_lastPiece` and hands over that whole range. Failing that, it starts at `TickCountMs() % n` and gives out the first range that is not finished, re-opened, marked or owned, again whole. `ClaimAtPosition` behaves much the same. It splits a free range at the requested position and gives the connection everything from there to the range's end. With several connections, each one owns a large stretch somewhere in the file. The pieces in flight can sit far beyond the first missing piece, and nothing pulls the connections back to the front.

I want the choice made by a small, pure helper in the piece-choice code so it can be tested without a task. I'll call it `PickServerRange`. It takes the range list, the last piece, a part size and a predicate that says whether a piece is open. In this class, "open" means `IsPieceNeeded(p) && !QueuedByServer(p)`. The helper keeps the continuation rule first. Otherwise it picks the free, non-re-opened range whose first open piece is lowest. It returns an index plus a first and last piece. `first` is the cursor, and `last` is the first open piece plus the part size minus one, capped at the range's end. That means closed pieces at the cursor widen the part rather than wasting it. If no free range has an open piece, it falls back to the first free range, whole. I prefer this to a front-first scan inline in `EngageRange`, because the ordering, the widening and the fallback are easy to get subtly wrong.

The part size comes from `ServerChunk`. It works out to a sixteenth of each connection's share of the pieces, at least one piece, and at most 16 MiB worth of pieces. A small file therefore goes one piece at a time, and a large one does not hand out huge slices. If there is no piece set yet, it returns 1.

In `EngageRange`, when the pick reaches the range's end I hand out the range as before. Otherwise I create a new `PieceRange` for the front part, with its cursor at `pick.first` and the same source, and push it onto `m_ranges`. The original range then shrinks to start at `pick.last + 1`, with its cursor reset and its time set to now, and stays free. In `ClaimAtPosition` the claimed part ends at `min(r->last, position + chunk - 1)`. If the position is the range's first piece and the part reaches its end, the whole range is handed out. Otherwise whatever lies before the position stays in `r`, now ending at `position - 1`. Whatever follows the part becomes a free range: `r` itself when the position was at its start, or a new range when it was not. I keep the cursor sane by clamping `r->cursor` to `r->last + 1` after truncating, and I keep the cursor of a reused `r` if it is already past the new first piece. Since the split branch now only runs with `position > r->first`, the old `max(position - 1, r->first)` guard is no longer needed. I'm also adding `FreeRangeAt` as a small query for whether a free range covers a position. Its callers still need wiring and a look.

The test host's `DivideRanges` should be able to cut the content into several ranges of `rangePieces` pieces each, so that the list-order and continuation behaviour actually gets exercised.

The tests should pin down the helper's answers in a table. The cases to cover are: the front of the first range, the lowest open piece winning over list order, and owned, finished, marked and re-opened ranges being skipped. Continuation should win even when it lies behind the front. Closed pieces should widen the part, a short range should be taken whole, the all-closed fallback should work, and an empty result should come back when nothing is free. A `ServerChunkPieces` table should check the sizing bounds. A scheduling test should run equal-speed connections through `PickPiece` and check two things: every piece arrives, and no picked piece ever lies more than `connections * (ServerChunk() + 1)` beyond the first missing piece.